If a caller swaps its own vector into a DropRecord's deflections between calls to the CSV reader's Next, the next row keeps that vector's stale values in the columns the row leaves blank. Every row should start with all deflections empty, whatever vector the record holds.

ClearDeflections takes a shortcut. When record.deflections already has FOffsets.size() entries, it assumes the vector holds only what the last row wrote. So it resets just the sensors listed in FSetSensors and leaves the rest alone. That holds only if the vector is the one the reader filled. A caller can swap in a same-sized vector of its own, for example one full of Reading::Of(9). Then any sensor the previous row did not set keeps the caller's value. A short row like "B,400" under a d0,d300 header would then report a reading it never had.

I want to keep the cheap path for the usual case, so I'll record the buffer address the reader last filled in a new member, FSetIn. The partial clear runs only when both the size and data() match it, and every other case does a full assign. After either path I store data() again. A vector that was moved out and back keeps its buffer, so it still qualifies, and that is correct. A buffer freed and reused at the same address by a different vector is possible in theory. The test should swap a pre-filled vector in after the first row, read a short row, and check that column 0 reads 400 and column 1 is Empty.